If a person signs out while a background token refresh is still waiting on the service, the refresh's answer can land after the sign-out. It then restores the session in memory and writes tokens back to storage, so the person is quietly signed in again, now or on the next launch. Signing out must win over any refresh already on its way: memory, the token store and the auth metadata file all stay empty, and later instances start signed out. Sign-out should also return at once rather than wait for that slow request.

Today `getValidAccessToken` calls `refreshAccessToken`, which writes `accessToken` and `refreshToken` under `sessionMutex` and reads the user object. On `resultOk` the caller then runs `saveCachedAuth`. Nothing checks whether a sign-out happened while the request was out. The rejection path, `signOutAfterRejection`, likewise clears and sets state without any check. A refresh that started before a sign-out can therefore put tokens back on disk after it.

I could make sign-out take the token mutex so it waits for the refresh to end. That would block the person's sign-out on a network call that may take seconds. Instead I read a sign-out generation from `LicenseManagerShared` before the refresh starts. The refresh's effects, and the rejection's clear, go through `commitUnlessSignedOutSince`. That way they apply only if no sign-out came in between. The `saveCachedAuth` call has to move inside the commit. If the commit is skipped, `refreshAccessToken` returns a new `resultSignedOut`, and the caller returns an empty token without entering stale-session retry. Sign-out probably bumps the generation, but I still need to check where it does so.

The tests need to pin this down. The existing start-up test signs out right after `initialise`, so it could pass without the refresh ever reaching the service. I'll wait for one request to `/auth/v1/token` before signing out so the race really happens.

The new test seeds a saved session and moves `nowMs` forward an hour so the access token has expired. It scripts a token reply with `delayBeforeHeadersMs` of 3000 and the default handler, triggers `refreshTickForTesting`, and waits until the request has arrived. Right after `signOut` it expects the state to be SignedOut with one job still outstanding, which shows the sign-out did not wait. Once the jobs drain, the refresh has succeeded on the service, yet the access token and email must be empty. Both secrets must also be missing, the metadata file must be absent, and a fresh instance must start signed out.